When a user picks a recording input on the PulseAudio side and another source that is listed before it is then removed (a USB device unplugged, say, or a module unloaded), the recording may not come from the source the user picked. The choice should stay with that source, whatever else appears or disappears. A recording should never quietly switch to a different microphone or monitor just because the list of sources changed. We also need a check against a real PulseAudio server that keeps this working.

Inputs are chosen through BASS_RecordSetInput with an index. The tests find that index by description with findInput. If the backend keeps only that number, it probably points at a different source, or at none, once a source earlier in the list goes away, because every later entry moves up one place. The wanted behaviour is that the choice stays bound to the source's identity, meaning its name, so it survives changes to the list. Whether the backend already does this, or how it resolves the name when recording starts, is something I still need to check in the recording code.

The test has to reproduce the shift exactly. I load two module-sine-source instances with distinct names and frequencies, 600 Hz first and 1500 Hz second, so that the 600 Hz one comes first. I wait until the 1500 Hz source shows up, choose it with BASS_INPUT_ON at full volume, and then unload the 600 Hz module. I wait again, this time until findInput no longer sees it, so the backend has actually observed the removal before recording begins. Then I record at 44100 Hz and expect the 1500 Hz tone at a level above 0.3. If another source were recorded, that tone would be missing.

Cleanup has to hold even when an assertion fails partway, so both modules get a StopOnExit. The earlier module is normally unloaded already by the time the test exits, so its cleanup command sends stderr to /dev/null to stay quiet. The record callback runs on its own thread, so I collect the samples into a Decoded under a mutex, and the waiting side reads Frames() under the same lock. I wait up to 8000 ms for a full second of audio, stop the channel, and then measure.

This needs AudioCheck.h for Decoded and ToneLevel, StopOnExit.h, and <mutex>. An alternative is to choose by index again after the removal. That would only prove that the test can re-find the source, not that the program keeps the user's choice, so the test deliberately keeps the original selection and changes nothing after the unload.